The deleter that closes an FFmpeg input context, and its owning pointer, are defined separately in the URL stream code and in the duration-probing code, where the open-and-find-stream-info sequence is also written twice. The copies can drift apart. One shared definition is wanted, next to the other FFmpeg owning pointers.

The URL stream file defines its own InputContextDeleter, which calls avformat_close_input, and an InputContextPtr alias in its detail namespace. TDecoder holds its Format member through that alias. The duration code declares an identical deleter in an anonymous namespace. MeasureDuration and ProbeDuration each repeat avformat_open_input followed by avformat_find_stream_info. The shared FFmpeg header already holds the packet, frame, codec, swr and output-context deleters, so the input-context deleter belongs there too, under the FFmpeg namespace. I could keep a local alias pointing at the shared type, but that would just be another name for the same thing.

Here I drop the local struct and alias and point TDecoder::Format at FFmpeg::InputContextPtr. AvioPtr stays local. The member order, Io before Format, also stays, so destruction order is unchanged. In the duration file, a small helper can open the input and return null on failure. A null context must then make av_find_best_stream get skipped. Tests should confirm that an unreadable path still gives nullopt and that a valid file's duration is unchanged.